Two lines in the test for a missing MPEG-4 decoder are wrapped against the project's formatting style. The `gst_registry_lookup_feature` condition is split although it fits on one line, and the long EXPECT with its streamed message sits on one overlong line. Reformat them so the file passes the formatter cleanly, with no change in behaviour.

In the FilterGraphBadInput test, the loop that lowers the rank of avdec_mpeg4, avdec_msmpeg4 and avdec_h263 wraps its `if` initializer over two lines, even though the whole condition fits within the column limit. Near the end of the test, the EXPECT_TRUE that checks the error mentions "decoder" runs past the limit because `<< events.error.toStdString()` is on the same line. I think the project probably ran its formatter over the sources, since other headers are getting the same kind of indentation and access-specifier cleanup. I will join the first statement onto one line and move the streamed message onto its own continuation line.

This is whitespace only. The lookup, the rank change, the unref, the five-second wait and the stopped-state check all stay exactly as they are, so the test needs nothing new. Running the test again is enough to confirm it still behaves as before.